MEDIAN, PERCENTILE_CONT and PERCENTILE_DISC are still unimplemented. Queries that use them fail as functions the server does not compute. Oracle has had the two PERCENTILE forms since 9i and MEDIAN since 10g, so scripts written for those releases cannot run here. They should work from those releases as plain aggregates, as aggregates per GROUP BY group, and as analytic functions over a PARTITION BY window. Ranking in WITHIN GROUP (ORDER BY ...) should follow ASC or DESC. An empty input should give NULL. A fraction outside 0 to 1 should raise ORA-30493, and an ORDER BY inside the OVER clause should raise ORA-30487.

Right now parseFunction knows only the classic aggregates, with the statistics' _POP and _SAMP forms gated to 8i. A name like MEDIAN falls through to stored-function lookup. So on 10g a user's own median function answers the call, and the release test lists PERCENTILE_CONT from 90000 and MEDIAN from 100000 as not computed. I want the three names in the aggregates set, with a percentile flag that sends them to storedFunction only below their release. That is 90000 for the PERCENTILE forms and 100000 for MEDIAN, which keeps older releases behaving as before. Once the release is reached, the server's MEDIAN wins over the user's function of that name, and the user's function is still reachable as scott.median.

The PERCENTILE forms need a WITHIN GROUP (ORDER BY expr [ASC|DESC] [NULLS FIRST|LAST]) clause after the fraction. The ordered expression belongs to the rows, so I parse it with aggDepth raised. When outermost, I also point the reference collector at argRefs, the same way the argument is handled. DISTINCT and the over-aggregate form are rejected with 3001. An OVER clause is allowed but must not be ordered. Otherwise it fails with 30487, the check KEEP already uses, so I extend that condition rather than add a second one.

For the computation I'd rather register an SQLite aggregate than build window expressions the way RATIO_TO_REPORT does. Interpolating at row 1 + p(n − 1) needs all the sorted values, and so does taking the first row whose cumulative share reaches p. A flag chooses discrete or continuous, and MEDIAN passes 0.5 encoded as a number. The discrete form must order text as well, since ORDER BY ename DESC is legal. So the sort should match SQLite's ORDER BY over stored encodings. keepfirst.cpp already has that comparison as a private storedOrder, so I move it out of the anonymous namespace as storedValueOrder and declare it in the shared header next to the new registration. It probably needs registering wherever registerKeep is called.

Tests should check the overall median and percentiles against the emp salaries, including a DESC continuous case (2943.75) and the discrete ends at 0 and 1. They should also cover NULLs being skipped (MEDIAN(comm)), per-department groups with a text key, the partitioned analytic form, NULL on an empty set, ORA-30493 at 1.5 and −0.1, and ORA-30487 for an ordered OVER. The release test moves the two entries into the computed list and checks the median name resolution on both sides of 10g.